The property-groups compile tests are long for what they cover, and one check is weak. The test for a project without a Target group, or without any groups file, only confirms that no `-D__TARGET_PROCESSOR` option appears. A stray include or a leftover group define would still pass. I want the suite shorter, in line with the other tightened test files, and I want exact assertions. When there is no target group or no file, the compile should carry only the plain include and nothing from the groups. The undefine-all behaviour must stay covered.

The fixture keeps the groups XML in a named constant, `kGroups`, at namespace level. It writes that constant to groups.xml in the constructor and then points `property_groups_file_path` at it. It has two ways to read the options. `options` returns the full `preprocessorOptions` list for a configuration. `selected` narrows that list to arguments starting with one of a fixed set of prefixes: `-I`, `-D__TARGET`, `-DCORE`, `-DLED`, `-DDEBUG`, `-DUSER` and `-U`. Only one test calls `options` directly: the one that loops over plain.xml and an empty path and checks that nothing begins with `-D__TARGET_PROCESSOR`.

That loop is the weak spot. It proves one define is missing and nothing more. If the empty Board group, or a missing file, still let in `-DCORE_M3`, `-DLED_BASE` or the boards include, the test would not notice. Using `selected` there would pin the whole relevant list. With no groups in effect, that list should be just `{"-I."}`. That is the same `-I.` the undefine-all expectation starts with, so it is probably an include the compile context always adds.

Once that test uses `selected`, `options` has no other caller. I will fold the `preprocessorOptions` call into `selected`'s loop and give the helper's comment plainer wording. The XML is used in one place only, so I will inline it as a raw string literal in the constructor. I will also pack its lines tighter, but keep the same groups, entries, defaults and configuration attributes. The solution is only needed to create the project, so it can be passed straight into `newProject`, the way the walk fixture elsewhere now does it. In the main table test, the named `Case` struct becomes an anonymous struct array iterated with `auto`. The test name becomes a single description: group includes and defines follow the user ones, for their configuration. The expected lists do not change.

I will merge the no-target test into the undefine-all test, and there is an ordering trap. The undefine-all check sets `c_undefine_all_preprocessor_definitions` to Yes. With that set, `selected("Common")` gives `-I.`, the boards include, `-DCORE_M3` and `-DLED_BASE`, with no processor define. Before switching the groups file, the test must set it back to No. Otherwise the plain-file expectations would be checked while every definition is still undefined. Setting it back also makes the later `{"-I."}` expectation mean "the missing groups are the reason" rather than "undefine-all is the reason".

There are two edge cases in the path loop. plain.xml has a Board group but no Target group and no entries. The empty path disables the groups file entirely. Both should end up with the same minimal list. I will tag the failure message with the path so a mismatch shows which case broke. I considered keeping the two tests separate and only tightening the assertion. Merging fits the direction of the other files in this round, which fold small related cases into one test. It also reads naturally as a single statement: the processor is defined only when a Target group exists, and group definitions survive undefine-all.

Finally, the tests should still cover everything they covered before. That means the order of user and group includes and defines across Common, Debug and Release. It means the configuration-filtered `DEBUG_ONLY` and `release/include`. It means the processor define following the Target property. And it means undefine-all dropping the processor define but keeping group defines. The one intended gain is the exact expectation for the no-target cases.